Updating a basket line's selection flag first checks, in one statement, that the line exists and belongs to the caller's account, and only then runs a separate update. Another request can change or remove the line between those two steps. The check and the update should act together, so that a line is updated only while it still matches the check.

Today sepetSecimGuncelle reads CARINO for the given SIRANO. When the row is missing, or the session is not staff and the row's account differs from s.carino, it throws MethodError with 404. Otherwise it runs UPDATE sepet SET SEC. These are two independent statements, so a parallel request can delete or reassign the row between the read and the write. I want both inside one ctx.db.transaction, the same way the outbox bound and insert are being grouped elsewhere.

The lookup statement goes into its own inner scope so it is finalized before the update is prepared. Inside the transaction, the 404 MethodError should roll back and still reach the caller unchanged, which is probably how the transaction helper handles exceptions, but I want to confirm that. The 0/1 check on secim stays outside the transaction, since it needs no database access. A test should check that a line of another account gets 404 and SEC stays as it was. It should also check that staff and the owner can set SEC, and that a missing SIRANO gets 404.